A latched alarm/event list's state, its change counter, can today only be read by reading the list's own array handle as a value, through a special case in the service read path. Readers need the state as an ordinary read-only integer value with its own handle that the device definition can publish. That way a tool can check it to decide whether to read the list again.

Today each list's change counter sits in its LatchAeHidden record as `change`. GetLatchAEState reads it, and ReadValForHandle checks for the latched area first, applies its own security check and list-number bounds, and returns the counter for the list's handle 0xC0C08000 + n. That makes one handle mean two things. I'd rather drop the special case and serve the counters the way every other cell is served. So I'm moving the five counters into their own hidden cells in block RAM, cleared with the block objects. They share one new area code, AREA_latch_state, with a byte size of five 4-byte cells, so cell_ref and cell_ptr resolve them like any other area.

The value table then gets five extra records after the application cells, each an 'I' handle, recorded from firstLatchStateRecord. The definition generator's stateHandle takes its handle from there. LATCH_AE indexes the counters by l.number - 1, so list numbers 1 to 5 must map to 0 to 4. The counter still skips 0 when it wraps. A test should read each list's state handle, see 0 before any change, and see it go up after a latch. It should also confirm the list handle still returns events.